The plug-in base class does too much. Besides parameters, presets, the editor and the mutex, it also holds the per-channel connection state, the labels, the block size, the scratch buffers and every host-buffer routine (attach, process, pass-through, float conversion). Its public surface mixes audio-thread plumbing with the plug-in API. I want the channel and buffer handling to become a separate component that the format layer reaches through a single accessor, the way presets already are. Plug-in code should keep its simple channel queries. Buffer behaviour must not change.

Right now IPlugBase declares InChannel and OutChannel structs. Each holds a connected flag, a pointer into mInData or mOutData, a scratch buffer and a label. Next to these sit mBlockSize, mScratchFrames, the two pointer arrays and the two channel lists. The public section carries a block of host-buffer methods: SetInput/OutputChannelConnections, EnsureScratchFrames, the Attach overloads, the ProcessBuffers variants, PassThroughBuffers and ZeroScratchBuffers. ConvertOutputsToFloat is protected, and ResizeScratchBuffers and SilentScratch are private. SetBlockSize is a virtual that resizes the scratch buffers and returns early when the size is unchanged. All of this sits in the same header as the parameter and editor API.

The preset bank has already been pulled out into IPlugPresetBank and is reached as Presets(). I'll do the same here. I'll create an IPlugChannels member, mChannels, and expose it as Channels(). The facade and the format adapter drive it from there. I considered keeping every method on IPlugBase as a one-line forwarder, but that would leave the wide surface in place, which is the very thing I want gone. So only the read-only queries stay on the base as inline forwards: GetBlockSize, NInChannels, NOutChannels and the two IsChannelConnected calls. Plug-in code uses these, and they need no locking discipline of their own. The thread and mutex tags that were on the removed block need to move onto each entry point in the new class.

ProcessBuffers is the awkward part, because it has to call back into the plug-in's ProcessDoubleReplacing. The new class will take the plug as an argument, as in ProcessBuffers(plug, 0.0, n), so it does not store a back-pointer. Labels stay with their channels. SetInputLabel and GetInputLabel, and the output versions, will ask the channels for a WDL_String pointer. That pointer is null for an out-of-range index, so the getters keep returning "". IsInChannelConnected must still return false out of range, and I'll say so in a comment. The constructor's channel-building loop becomes AddChannels(nInputs, nOutputs). The destructor no longer empties the channel lists, because the member owns them. LimitToStereoIO switches to calling mChannels directly.

SetBlockSize stops being a virtual on IPlugBase. I still need to check whether any derived plug-in or adapter overrides it. Such an override would quietly stop being called, so I'll search before removing it. The header comment also needs updating: the base now owns "the channels (IPlugChannels)", and the per-block float conversion step belongs to that class.

Callers have to change too. The facade constructor connects all channels and sets the block size through Channels(). The facade's SetBlockSize clamps negative values to 0 as before, then calls Reset. Attach takes a reference to the channels and checks nFrames, null buffers and EnsureScratchFrames before attaching. The format adapter probably calls some of these methods directly and needs a look. Anything else that called ProcessBuffersAccumulating or PassThroughBuffers on the plug does as well.

The existing channel and buffer tests are the contract, and they should pass with only the call path changed to plug.Channels(). Connections are clipped to the channel range, both for an overlong count starting at 1 and for a negative start like -3 with count 4. Disconnected channels consume no host pointer. A null host input reads as silence for both double and float buffers. A negative first channel is clipped on attach. I'd also like a check that label getters return "" for an index past the end, since that path now goes through a returned pointer.